When the data window's grid is exported to a CSV file, yes/no fields are written as "True"/"False". The grid itself shows those values differently, so the exported file does not match what the user sees. The export should write each cell exactly as the grid displays it, so a checked box comes out as "예".

The CSV writer converts each cell with its own private valueText helper. That helper turns a null into an empty string, a bool into "True" or "False", and a double or float into a 15-digit number. Every other value goes through toString. The grid has its own idea of how a value looks, so the two drift apart. The boolean column is where this shows most clearly. I'd rather not bolt another special case onto the writer's copy. Instead I want cellText to call the same formatting the grid uses, a shared platform-level function for field values. Then "what the grid shows is what the file holds" holds by construction, and valueText goes away.

The Tidied rule still trims the result, and quoting still follows needsQuotes. Number formatting and nulls now follow the grid's rules too, and I should probably check that they still come out sensibly. The data window test that exports to CSV has to expect "예,\"김영희\",…" on its first data row where it expected "True" before. That pins down the boolean text and the row layout together.